When regola-host.exe runs without a desktop, for example under Wine with no X display, every scenario that opens one of the rule's dialogs fails, one after another. It should instead stop at startup with one clear message telling the user to provide a display, e.g. via xvfb-run.

On Windows, main already sets stdout and stderr to binary mode and the console code page to UTF-8 before the scenarios run. The rule's dialogs are answered on screen by the dialog automation. With no desktop, such as Wine without an X display, nothing can show them. So each scenario with a dialog fails on its own, and the user gets a pile of failures that never name the real cause. Checking once, up front, turns that into a single clear error.

I'll include "win/dialog_automation.h" and call a desktop_available() check there. Putting the check in that module, and not in main, probably keeps the knowledge of "can I show a window" next to the code that drives dialogs. How it detects this still needs a look. If it fails, main prints a message naming Wine, the missing X display and xvfb-run to std::cerr, then returns 2. The check runs only under _WIN32, so other builds are unchanged. Exit code 2 should probably be checked against the codes the runner already uses so it doesn't clash. A test would pin that with no display the program exits with 2 and that message and runs no scenarios.